When a unit is double-clicked in the fleet window to open it in the main window, the fleet stops holding the unit the main window already had open and starts probing it straight away, while the main window is still switching units. The fleet must leave both the old and the new port alone for the whole time the main window connects. Once the switch is done, it should look at the released unit again. Today the fleet and the main window can talk to the same serial device at once.

Right now the fleet holds at most one port. OpenInMainWindow sets opening_ and calls fleet_.Hold(port) with only the new port. Hold swaps held_ for that port, and if the old held slot is not busy it launches a Look on it. The scan timer's lambda does the same thing: it holds opening_ when that is set, and otherwise the main window's port, never both. The open_in_main hook runs the event loop while it connects, so the scan and refresh timers keep firing. The port the main window is still releasing is then probed alongside it.

I will have Fleet::Hold take a set of ports instead of an optional one. FleetWindow will build that set from opening_ plus hooks_.main_port(), and both the scan lambda and OpenInMainWindow will use it. Inside Hold, each slot's held flag follows membership in the set. Any slot that stops being held and is not busy gets a Look, which keeps the existing "look again once let go" rule. When the hook returns, main_port becomes the new port and opening_ is cleared. The old port then drops out of the set and is looked at again, which is what we want. The fleet-over-pty test has to move to Hold({1}) and Hold({}).

The test sets main_port to 4 and waits until that row shows "Open in the main window". It then double-clicks row 1, which is port 2. The open_in_main hook spins the event loop for a while and records whether window->Busy() ever turns true. Nothing else should be running at that point, so any task means the fleet touched a port. The test then expects opened to be {2}, no activity during the open, and row 1 showing as held.